Three rough edges in kovactl's `put` and `reset` verbs need fixing. Passing `--port` with an empty value gets past the "required" check and fails later with an unclear error. It should be refused at once as a usage error. After a `put`, the warning that the unit now talks at a different rate is keyed off the returned document. It should only appear when the unit's actual state and rate are known. A successful `reset` prints nothing, so the user is not told what was sent.

Today Request only checks `p.isSet(kPort)`, so `--port ""` passes and the empty name goes on into the operation. I'll add a second check right after it that reports a usage error naming the empty device. It will point to `kovactl ports` the same way the existing message does. In Put, the rate warning compares `result.document->cfg.BaudPC` with the document we sent and indexes kBaudRates. That reflects a document, not what the unit is known to hold. A failed Put can still leave a document behind, so the message can be wrong. The operation result probably reports the unit state (`result.unit`) and the rate it answers at (`result.unitBaud`). I'll warn only when the state is UnitState::Verified and that rate differs from the rate we asked for. A failure is already explained by the operation itself.

For Reset, I'll make a successful run print a note to stderr. The note text will come from link_messages (ResetSentNote) so the CLI and other front ends share the wording. A failed reset stays as it is and returns kFailed. Tests should cover three things. First, an empty `--port` gives a usage error and no operation. Second, a verified rate change warns while an unverified Put does not. Third, a successful reset emits the note.